Opening or importing a document must refuse a record that gives the same slot twice in one element section, including when the repeat comes under a second tag line of that section. Today the check reads the slot its own way, separately from how the section's reader reads it. The two should agree, and every element reader should be covered.

Today `RecordsRead::data_line` does its own slot check. It cuts the raw line at the first comma, runs `parse_integer` on that piece and inserts the result into a `std::map<const DocumentSection*, std::set<int>>`. If that parse fails it lets the line through and leaves the refusal to the reader. That is a second reading of field 0, beside the `LineFields` split the readers use, so the two can probably disagree on what the slot is. It also costs a tree insert per line. The rotary and linear conveyor, unloader and feeder readers call `checked_slot` directly instead of `slot_read`, so a reader-side check has to reach them too.

I'll move the marking into `slot_read`, so the repeat check uses the same bound-checked slot the reader uses. A `SlotsRead` object will live for the length of a walk and keep one byte flag per slot for each section, indexed by `section_number`. That needs `section_count`, with a `static_assert` against the table. The objects stack, so the innermost walk owns the marks. Marking happens only while `checking_only` is set, because the reading pass always follows a check. Each section's flags are sized to `limite` on its first record, so a short walk clears little. `RecordsRead` keeps only the setting-value rule. Tests should show that a slot repeated under a second tag line is refused on both open and import, and that new slots up to the array's last are still read.